Today each photo has to be opened, adjusted, given its logo and saved one at a time, which is slow for a whole shoot. Users want a "まとめて処理…" command that applies one recipe to many photos or whole folders in a single run. It should show progress and a summary, and it should remember the recipe between sessions so repeated jobs need no re-entry.

The main window (TForm1) works on one opened photo at a time. It handles opening, the neighbouring photos, undo and redo, and a status line, but it has nothing that runs a recipe over several photos. I am adding a BatchClick slot for the menu item. It shows the recipe dialog, then runs the batch with progress and a summary, and stores the recipe in UserOptions. UserOptions already gains a batch recipe, and the Platform gains GetOpenFileNames and GetExistingFolder. The dialog can therefore collect files and folders through the existing abstraction, and FakePlatform can script it in tests.

I am keeping the preparation step in its own helper, PrepareBatch. It expands the chosen folders into their photos in natural order, loads the preset logo into the BatchJob, and returns warning text when the batch cannot run. That lets BatchClick show one warning and stop before any work begins. Tests should cover three cases: a cancelled dialog does nothing, an empty or unusable selection produces a warning, and the recipe chosen in the dialog survives a save and load of the options. How the logo index maps to preset images still needs a look.